Reading large MPS models is slower than it should be. Every column name in BOUNDS and the sections after it goes through a full hash lookup, though these sections mostly list columns in file order. Name resolution there should be faster without changing any results.

Right now find_column always calls column_index_.find(name, column_names_). On a large model each of those hash probes probably misses the cache. Yet BOUNDS and the later sections usually name columns in the order the COLUMNS section gave them, and a column often appears on several lines in a row. So I keep the last found position in a mutable last_found_column_. Before the hash lookup I compare the name against column last+1, and then against column last itself. Any hit from the index updates that position. I pick this over building some other structure because it needs nothing beyond a string compare on names already in column_names_.

The shortcut is only correct when names are unique. Otherwise a neighbouring match could be a different duplicate than the one the index returns. So I gate it on columns_indexed_, and finish_columns sets that flag to repeats.empty() once the index is built. The bounds are checked as next < n and 0 < next <= n, and last starts at -1. Tests should cover bounds in file order, out of order, repeated names, and unknown names. They should also cover a file with duplicate columns, where the results must match the plain index lookup.